The continuation lines in the parameter lists of `fieldChange` and `differenceChange` are over-indented. They should line up with the first parameter after the opening parenthesis, as the project's formatting expects. Misaligned signatures make the code harder to read and cause noise in formatter checks.

Two helper functions, `fieldChange` and `differenceChange`, take long parameter lists that wrap onto continuation lines. Those wrapped lines sit two columns further right than the first parameter after the opening parenthesis. The functions work correctly. The problem is only alignment, and it probably comes from the functions having been renamed or their return types having changed length after the signatures were first formatted. A formatter set to align arguments would flag or rewrite these lines.

I'll re-indent just the continuation lines so they start directly under `const std::string& team` and `const exchange::Difference& difference` respectively. Parameter types, names, order and the function bodies stay exactly as they are, so behaviour can't change. Reformatting the whole file is the alternative, but it would spread unrelated churn through other code, so I'm keeping the edit to these two signatures. No test change is needed. The existing tests should pass unchanged, and if a formatter check exists, it should stop reporting these lines.